The public interface of this plot window class exposes UnitX() and UnitY(), the dialog-unit pixel sizes, though they are only internal layout details. Outside code should not depend on them. The class's surface should shrink without changing how the window lays itself out.

Right now the class has public accessors UnitX() and UnitY() that return unitX_ and unitY_. These are the size of one dialog unit in pixels, worked out from the window font and starting at 1. That is layout bookkeeping the window uses for itself. Making it public invites other code to read it, and then the values can't be moved or renamed freely. I plan to drop both accessors and carry their explanatory comment over to the member declaration, so the meaning of the two doubles isn't lost. I'd rather remove them than make them protected, because nothing suggests a subclass needs them.

Other code may still call UnitX() or UnitY(). I need to search the project for those calls and change them to compute what they need themselves, or move the logic into this class. Inside the class, the code can keep using unitX_ and unitY_ directly. Layout behaviour should not change. Existing layout tests passing, and the project compiling with no external callers, is what this change has to hold to.